The grid's long-read progress and the Excel export each build their own progress dialog with their own delay, "İptal" or "Durdur" button and layout. So the same kind of wait looks and behaves differently depending on where it happens. Both should use the shared stoppable wait window, with one show-after delay and one "Durdur" button. For that, the wait window has to accept a caller-chosen title and owner window. It also has to show a message the caller writes itself, counts included. When the total is not known, its bar should show busy rather than sit at zero.

Today StoppableWait takes only a text. When poll() first shows its window, the window is always parented to QApplication::activeWindow() and titled "Lütfen Bekleyiniz...". poll(done, total) stores the counts. On every poll it sets the bar to a 0–1000 range, with the value at zero when total is not positive, and rewrites the label as the text plus a "%L2 / %L3" count line. The label is only rewritten when the progress bar is found, because the label code sits inside the bar lookup. That is fine for a fixed message with a counter. The grid's ReadProgress, though, already phrases its own progress wording, and a read often does not know its total. So today it would get a second count line under its message and a bar frozen at zero.

I could have ReadProgress and the Excel writer keep their own dialogs and only share the delay. But then "Durdur" and close-to-stop would go on living in several places. Instead I am widening StoppableWait. The constructor takes an optional title and parent. An empty title keeps the old wording. I will probably hold the parent as a QPointer, so that if that window closes before the wait shows, the wait falls back to the active window. A second poll overload takes a fresh text with the counts. It sets a flag so that the label shows that text as given and no count line is added. In that mode a zero total turns the bar indeterminate with range 0,0. The plain poll(done, total) clears the flag again, so it keeps its old behaviour, including the zero value for an unknown total. I am also moving the label update out of the bar lookup, so that it no longer depends on the bar being found.

There is an edge case in the new overload. It clamps total only at zero, not up to done, so done can exceed total there. The bar value still goes through std::min with the total, so it cannot pass 1000.

Beyond this file, ReadProgress swaps its QProgressDialog, its elapsed timers and its QPointer for an owned StoppableWait. The export's ProgressWindow class and its delay setter go away, replaced by a callback that polls a StoppableWait. The tests follow along. The grid test finds the visible "FStoppableWait" window, reads "lblMessage", clicks "btnDurdur", and sleeps showAfterMs() plus a margin instead of a fixed time. The export test saves and restores showAfterMs and stops the export through the shared window, checking that the old file stays in place. A focused test should also pin down that text passed through the new overload appears unchanged, and that an unknown total gives a busy bar.